If I choose Refresh, Options, Sage Path or User Name from the menu while a duplicate is being prepared, the edit stays open. The list, the suffix delimiter or the session can then change underneath it, and a later Save would write against the wrong state. These commands should first end the edit the way Cancel does, writing nothing.

Right now mnuRefresh_Click calls LoadProducts directly. mnuOptions_Click, mnuPath_Click and mnuUser_Click go into SetBusy and open their secondary windows with no regard for the editor's state. A duplicate in progress keeps its Save/Cancel buttons and its field values while the product list is rebuilt, the options are re-read or the company or user changes. A pending save could then meet a different list, delimiter or session. I add a CancelEditing entry point to the editor that ends editing as Cancel does and does nothing when browsing. Each of the four handlers calls it first. Disabling the menu while editing would be the other route, but it makes users cancel by hand, and Cancel's semantics already fit.

The test should run each command while an edit is open and check several things. The Options, Path or Login window must open with IsEditing already false. No AddStock, PutStockField or BeginWrites call may happen. The buttons should read New and Exit again, the fields should be read-only, the original text should be back, and lviMain should be enabled.